The EQ preset data and the EQ panel are tangled together. Presets carry their own methods that take an EqPanel, and the preset source includes the EqPanel header. As a result the preset list cannot be built or tested without the whole panel, and the dependency runs both ways. Presets should be plain data. Applying their band values and defaults should need only a generic page controller. The panel should handle its own type switches and captions. Behaviour for the user must not change.

Today EqPreset and EqPresetBand have Apply, ApplyCaptions, ApplyDefaults and ApplyControl members that take an EqPanel&. EqPanel calls them from its constructor and from ParameterChangedHook. That hook handles three preset cases: kMode toggles between preset defaults and saved defaults, kModel applies the whole preset in simple mode or only the captions otherwise, and the kLfControl range drives the Control knob. The band work only needs GetParameterObject and RefreshParameter, which are on PageController. The only things that truly need the panel are the type switches (SelectHighType, SelectLowType) and SetBandCaption.

So I am splitting the work along that line. EqPresetList gets static ApplyBands, ApplyDefaults and ApplyControl functions that take a PageController&, and the per-band logic becomes free helpers in the preset source. EqPanel gains two private methods. ApplyPreset keeps the old order: HF type, then LF type, then captions, then bands. ApplyPresetCaptions loops over kBandCount and sets each caption. I could have kept the members and only retyped the parameter to PageController. That would still put the panel's concerns on the data, and the caption and type-switch calls would have nothing to target.

The edge cases must carry over exactly. Defaults are saved only while savedFreqDefault is 0. Restoring is skipped if nothing was ever saved. The ApplyControl index stays 1..4, passed as index - 1. The Control knob is reset to 0.5 after the bands are applied. EqPanel.h already includes what it needs for EqPreset. The preset source should drop its EqPanel include in favour of PageController. A test could run the preset list against a bare PageController and check defaults saved once, restore and preset toggling, and the control mapping from controlMin to controlMax.